The scripted dialog fake used in tests answers every dialog at once. Nothing can happen while a dialog is open. On a real platform, other commands can arrive while a modal dialog waits, for example from an accessibility bridge. Tests need a way to run such commands at that moment, so that bugs around re-entrancy while a dialog is open can be reproduced and pinned down.

Today ScriptedDialogs records each call and pops the next queued answer. That applies to InputQuery, Execute for file dialogs, ExecutePrintDialog and ShowModal, while ShowMessage only records. If nothing is queued, it calls Unexpected. There is no point between "the dialog is showing" and "the dialog returns" where a test can step in. So a test can't say "while this input box is open, the user triggers another command." I'll add a public std::function<void()> whileOpen to the header. A private Opened() helper calls it only if it is set. Every entry point calls Opened() first, before recording the call or taking an answer. Running it first mimics the platform delivering events as the dialog appears. Any nested dialog the callback opens then records itself and consumes answers before the outer one. A shared helper keeps all five entry points consistent, better than copying the check into each.

Edge cases: the callback can open further dialogs and re-enter Opened(). A test that wants a single interruption should clear whileOpen inside the callback, or it will recurse. ShowMessage also fires it, although it takes no answer. Tests should pin down that the callback runs once per dialog, before the answer is consumed, and that nested dialogs see the queue in order. The random-actions harness gets the same hook in its own dialogs.